Two room fuzz targets each build the same starting world in their fixtures. That world is the engine, a scratch folder set as the writable path, the popup frames, player 1001 in CGlobalUserInfo, the relation lookup, and a quiet host. The copies can drift apart. Each target should get this world from one shared place in the room fuzz support header, and keep only its own extras.

SequenceFixture's constructor does several things by hand. It makes a static ScratchFolder named "qp-room-sequence-fuzz" and news an EngineHarness that lives for the process. It points FileUtils' writable path at the folder. It registers six 40×40 frames, installs userInfo as CGlobalUserInfo::instance with userId 1001, and sets the relation lookup. Only then does it create and show its scene. The other room fuzz Fixture repeats this word for word, apart from its folder name "qp-room-fuzz", before building its FuzzRoom. A shared base struct in the roomfuzz header fits well, because both fixtures already pull FuzzRelations and QuietHost from there.

Making this a base class raises one problem: the static folder can't stay a function-local static in each constructor. I'll keep it as a static inside a helper that takes the name, and the base holds a reference to it. That way it is still cleaned up at process exit. Each process runs one target, so a single static per process is enough. The name is passed from the derived constructor. SequenceFixture then inherits engine, host, userInfo and relations, and keeps just its scene, shown after the base has set up the engine. The support header needs the includes for CGlobalUserInfo, FileUtils, EngineHarness, ScratchFolder and TestFrames. Both fuzzers should still build and run their corpora as before.